The treemap's memory use peaks too high on large trees. Tiles are kept in a growing array that is doubled as it fills, so while a big map is laid out the old and new arrays exist at once. The view also keeps the map on screen next to the one being built. Each tile's byte count sits in a second list of the same length, and the view has to work out a tile's index from its address to read it. Peak memory should come down, and a tile's size should be readable straight from the tile.

Right now TTreemapLayout holds TileList as a std::vector<TTreemapTile> and a parallel std::vector<std::uint64_t> Sizes. EmitTile pushes to both, and TileBytes(i) reads Sizes. The view's TileText gets the index for a block tile by subtracting Tiles().data() from the tile's address. That only works because the storage is contiguous. When a vector reallocates, the old array and the doubled new one are both live, which comes to about three times the final list. The window also keeps the shown layout next to the one being built, so the two peaks add up.

I plan to move the byte count into the tile as a Bytes field and hold tiles in a std::deque behind a TTreemapTiles alias. A deque grows in fixed blocks and never copies the whole list. Reserving the vector ahead of time is not an option, because the tile count is not known until layout finishes. Keeping a second deque for sizes would leave the parallel-index coupling in place. With Bytes on the tile, TileText can use tile.Bytes, and no pointer arithmetic on data() is needed, which a deque could not support anyway. Indexed access with Tiles()[i] and range-for still work. Any other caller that uses data() or assumes contiguous tiles, including any rendering code, probably needs a look.

TileBytes and Sizes go away. Build no longer clears Sizes. The test helper ExpectExactCover takes TTreemapTiles. The block test checks Tiles()[i].Bytes: 1000000 for the big file, 100000 for the crowd's block and 5 for the root's block. That test should keep pinning down that a block's Bytes is the total of its files and not just one file's size.